Our XML loader should load any file exactly as wxXmlDocument::Load does, with the same logged errors and the same tree. It does not yet in two cases. When the path is a named pipe, which has no length and may deliver a document in parts, our loader can log a length error the library never logs and can stop on a short read. A run of blanks that reaches the last bytes of a read, followed by a character that grows when converted from a single-byte encoding such as ISO-8859-1 or windows-1252 to UTF-8, loses blanks in the library but keeps them in ours.

Today FirstRead asks wxFile for the file's length to size its first read. On a pipe there is no length, and wxFile logs that failure, so our loader produces an error that the library's loader never produces, because the library never asks. ReadSome makes a single wxFile::Read call and returns whatever that call gives. A pipe can return fewer bytes than asked without having ended. The caller probably takes a short read as the end of the file and so cuts the document short, while the library's stream keeps reading until the buffer is full. My fix is to wrap the length query in a wxLogNull and to make ReadSome loop until the buffer is full, until a read returns zero, or until it fails. A failure is still logged by wxFile, just as it is for the library.

The second mismatch is in BlanksTheLibraryDrops. When the parser converts single-byte text, it hands the text over in pieces that fill its internal text buffer, counted from where the run starts within the current read. Suppose the blanks take up the buffer so completely that the UTF-8 form of the first other character no longer fits. Then the blanks arrive as a piece of their own, and the library drops that piece because it holds only blanks. I detect this case: one-byte units, a file byte count that differs from the text length, and the first other character's UTF-8 length pushing the piece past kParserTextBuffer. In that case I return all the leading blanks. I model the parser's piece boundary directly rather than widening the read-boundary rule, because only the converted path splits text this way. UTF-8 files and UTF-16 files must keep their current behaviour.

OnText grows a run of blanks piece by piece, so each call rescans every blank from the start. That cost grows quadratically on long blank runs. I am passing a count of bytes already known to be blanks so the scan resumes where it stopped. It defaults to zero, so other callers are unaffected. I still need to check that the stored run in OnText really holds only blanks whenever it continues.

Several edge cases matter. In windows-1252, 0x80 becomes a three-byte sequence, so the overflow point shifts. That is why I cover both offset 2046 and offset 2047 for it. ISO-8859-1's 0xFC and ISO-8859-5's 0xD7 each become two bytes. The piece start has to be the later of the read start and the run's offset. For the pipe, the loader may stop reading early, and the writer must not then kill the test with SIGPIPE. The writer thread blocks that signal so the failed write simply fails.

The tests should pin down these cases. Each encoding and character should be placed right after blanks that end at those offsets, and the tree, the errors and the load status must all match the library. For the pipe, a writer thread sends "<r>", flushes, pauses, then sends the rest, and runs once beside each of the two loads. The helper gains an optional feed callback for this. The pipe test must show the same result and no extra logged error.